The HTTP component can only fetch a whole URL into a file or into memory, or ask for its headers alone. Some callers need just part of a resource, and want those bytes handed to them as they arrive rather than written out first. The component should offer that ranged read through the same door, working the same way on both backends.

Today this header offers two things: a GET into a file or memory with progress after every block, and a headers-only probe. The probe's answer, HttpProbeResult, describes the head of a GET for the first byte (Range: bytes=0-0), with status after redirects and length taken from a 206's Content-Range total or a 200's Content-Length. A ranged GET that streams into a receiver needs the same facts before the body starts. So I reuse HttpProbeResult for that head instead of defining a second, near-identical struct, and reword its comment so it covers both uses.

The new entry point goes on the class in http_client.cpp, and both backends need a matching hook under the contract in http_common.h. I also mention http_test_trust.h as the tests' own seam in the file comment. Tests should check that both backends give the same status and total for a 206 and for a server that ignores the range and answers 200, and that the receiver sees exactly the requested bytes.